The configuration editor writes the configuration database on Done, on a close that keeps applied changes, and at the program's end, without coordinating with other programs that write the same file. If one of them is writing at that moment, the two stores can collide and one side's changes can be lost. The editor should wait for the other program to finish, up to the same limit other writers use. If it still cannot store, it should say so plainly and never drop the user's edits silently. Done should keep the window open, a user close should ask first, and the program's end should report failure.

Today cmdOk_Click runs ApplyOptions and then calls close(). closeEvent calls Form_Unload, and Form_Unload does all the writing. When m_bSave is set, it first settles the prompts a row names whose changes are not confirmed by reading them on the server (SettlePromptsNamed). It then stores the working copy with SaveConfigCopy and shows the boxes about what was stored differently. When nothing was saved or the save failed, it stores the window places through StoreFormPositions. When nothing is saved, it still applies the session's prompt deletions. None of these steps checks whether another program is writing HoxConfig.mdb, so two writers can overlap.

The other writers guard the file with a lock file beside the database, and plat::fs::FileLock has a default timeout, kDefaultTimeoutMs. I want the editor to take that same lock for the whole store and use the same wait, so that every writer behaves alike. I'll keep the wait in modMain behind StoreLockWaitMs and SetStoreLockWait. It defaults to the FileLock timeout, ResetProgramState restores it, and tests can shorten it. The lock is held in a member, m_storeLock, from the moment it is taken until the store is done. It is released right after SaveConfigCopy so the message boxes that follow do not hold other programs back, and it is released again after the store, before the window places are stored, to cover every other path.

Blocking inside the FileLock constructor would freeze the window, so for user actions I try with a zero timeout first. If that fails, I wait with plat::ui::waitFor under a WaitGuard that disables cmdOk, cmdApply and cmdCancel, and I retry until the lock is taken or the wait runs out. The guard's close callback cuts the wait short. After a failed wait, Done checks WaitGuard::closePending and m_unloaded: if the user closed the window meanwhile, the close handles it. Otherwise Done logs the failure and shows a box, and the window stays open with the edits. A user close that cannot get the lock sets m_configHeld. If changes are pending, it asks Yes/No with No as the default, and No keeps the window open. At the program's end there is no one to ask, so Form_Unload takes the lock with a blocking wait of StoreLockWaitMs. If that fails, it stores nothing, logs the failure, shows a Critical box, sets m_saveFailed and sets exit code 1. Each branch re-checks ProgramEnd::pending, because the program can start ending while a box is open.

The settle step reads the server, which has nothing to do with the file lock, so it should not run while the lock is held. I'll move it into SettleBeforeStore, guarded by m_settledForStore so it runs only once. closeEvent calls it before it takes the lock, and Form_Unload keeps its call for paths that do not go through closeEvent.

While another program holds the file, nothing at all may be written. That includes the window places and the prompt-deletion fix-ups for a close without saving, so both of those now also check !m_configHeld. The header needs a forward declaration of FileLock, the unique_ptr member and the two flags.

Tests should cover these cases. Done while the lock is held elsewhere times out, the window stays open, the box appears and the file is unchanged. Done succeeds once the lock is released within the wait. A close with pending changes asks first, and No keeps the window. The program's end with the lock held gives exit code 1 and leaves the file untouched. One existing test checks that Cancel leaves the file unchanged, but every close stores the window's place, so its comparison needs a filter that ignores the Positions table's frmConfig columns.